The import page counts the frames of a described satellite that do not parse, but it never says why they fail. A user who sees a non-zero "Does not parse" count has no clue what went wrong. The outcome column should also give the reason the first such frame failed, and the full text should be readable even when the column is narrow.

ShowImports fills one row per ImportSummary. The last cell is the outcome, computed as a const QString: the error text if there is one, otherwise "cancelled" or "read". The counters, including the not-parsed count, sit right-aligned in the middle columns. The summary can probably now carry the first parse failure's message in FirstNotParsed, a std::string. I still need to confirm where the import fills it. I will make outcome non-const and, when FirstNotParsed is non-empty, append "; the first frame that does not parse: " plus that message. I use fromStdString for it, not the fromLocal8Bit used for the file name and error, because this message comes from the description rather than the filesystem.

A parser message can be long, so the outcome cell also gets its whole text as a tooltip. Only the last column gets it; the right-aligned counter columns stay as they are. Putting the reason in a separate column is the other option, but it would make the table wider for a case that is usually empty.

The test should feed one frame that is not the satellite's. It should check that NotParsed is 1, that the "Does not parse" column shows 1, and that the outcome starts with "read; the first frame that does not parse: magic does not hold". The built-in decoder's counts for the same export rise to 4.